After revision, a host can see which points and observations were set aside: it has the list from sum_rejected_observations() and the removed points with their rm_points code. It cannot say why in words. A point's code needs the matching catalogue text in the current language. A rejected observation needs a plain cause: a missing point, a point that was set aside, a direction set with too few targets, or missing coordinates. Without these, hosts guess or print raw enum values, and users cannot fix their input.

Today the revision stages fill removed_points and rejected_obs_. Each removed point carries an rm_points value, and the language catalogue already has a T_LN_rm_... string for each value. Nothing maps one to the other, so every host would need its own switch. I'll add a static removal_reason that switches over all eight enumerators and returns the catalogue pointer. It reads the T_LN_ value at the time of the call, so it follows the last set_kelo_language. Any value outside the enumeration gets an empty string.

For observations the revision does not record a cause, so I'll work one out afterwards from the network's state rather than store it during revision. Storing it would mean threading reasons through every rejection path. I'll collect from(), to() and, for an Angle, fs(), skipping empty PointIDs. The first point that is missing from the point table or found in removed_points wins, with the table checked first for each point. If neither applies, a Direction is blamed on its set having fewer than two targets. Anything else falls back to "its points lack the coordinates it needs". These strings stay in English in every language, like the identifiers they quote. The implementation needs algorithm, string, vector and kelo_language.h, and the header needs both declarations.

The test should build each case: a one-target direction set, a distance to an uncoordinated point, an angle naming an unknown point, and a slope distance whose points lack the coordinates it needs. It should check the exact strings, and that these four are exactly the rejected list. It should also check that removal_reason matches the catalogue in both en and cs.